A VEQ line, the quadratic tetrahedron from the mesher, is accepted whatever node it gives an edge as its middle node. It can give a corner of its own tetrahedron or of another one, the node that another edge already has, or a node far away in the mesh. Any of these ties the edge to the wrong place. The solve still runs to the end and gives wrong fields, for example different S-parameters, and nothing warns the user. Such a line should be refused with a message that names the line, the edge and the node, and says what to give instead.

Today GenerateVEQElement asks CheckCurvedEdgeNode of each of the six edges. That only compares a middle node with the one the same edge was given before. Then ContactProperties records the corners, and edges not yet known go into hoEdgeNodes and curvedEdgePlaces. Nothing relates a middle node to the rest of the mesh. A corner index, a node already on another edge, or a node from the far end of the guide is all taken as given. The solver bends the edge toward that point and never complains.

I want three refusals for each edge, in a new CheckCurvedMiddleNode. First, the middle node must not be a corner: not one of the line's own four, and not one that tetrahedronCorners already holds. Second, it must not be a node that an earlier VEQ line gave to a different edge, sorted lo-hi. Third, it must lie within half the edge's length of the edge's midpoint. An arc that bends farther than that is more than a half circle over one edge, and a quadratic tetrahedron bent that far folds over itself. A node stolen from elsewhere is usually at least a cell's size away, so this bound catches it without refusing real curved boundaries. A tighter bound might catch more, but it would risk refusing honest meshes. Within one line, two edges that share a middle node are a separate check, made before CheckCurvedMiddleNode for that edge.

To know which edge owns a node, I need a record by node index. A new curvedMiddleNodes vector holds the sorted edge, with 0 0 meaning none, and the StatementPlace of the line that gave it, so a message can name the earlier line. I fill it for every edge, the known ones included, before the known[e] skip. That way an edge that was seen before still claims its node. The vector grows to at least index+1, and doubles its size when that is larger.

The reverse direction also matters: a later tetrahedron taking an earlier middle node as a corner. That belongs in RecordTetrahedronCorners, which every stage calls. It now takes the statement keyword, so its refusal can say "VE" or "VEQ". In ContactProperties I move the call before the corners are pushed into contactTetrahedra. Then a refused line leaves nothing behind. For VEQ I call RecordTetrahedronCorners with "VEQ" after the middle-node checks and before ContactProperties. The later call from ContactProperties then finds the corners already recorded, which should be harmless, though I should look at how RecordTetrahedronCorners handles a repeat. The ordering matters. All refusals have to happen before anything is recorded, including curvedMiddleNodes, which is written only after ContactProperties returns. NodeOfId is what resolves the three nodes for the distance check, so an unknown id is probably refused there. Corner ids below 1 are skipped in the new corner check.

Existing tests need care. Their VEQ lines used nodes placed on a line along x as middle nodes. Some of those would now fail the distance check, or would reuse nodes. A helper such as StraightVEQ, which puts each middle node at its edge's midpoint, keeps them valid. The new unit test should feed, beside a first tetrahedron, a second line whose middle node is one of its own corners, an earlier corner, another edge's middle node, or a distant node. It should also cover a later line taking a middle node as a corner. Each case checks the message and that nothing of the refused line is recorded.

An end-to-end case on the curved guide should replace edge 1-2's middle node with a far edge's node, and with the line's own third corner. Both must stop the run with the line named, instead of producing silent wrong S-parameters.